Our GUI tests drive modal dialogs through a step queued on the window harness. Each step first checks that the shown dialog is the expected class. When it isn't, the options-form tests quietly reject it and carry on, so a wrong dialog can slip past and the test may still pass. Other files repeat the same few lines with slightly different handling. Reading the error log also repeats the same path-and-decode expression. I want a wrong dialog to fail the test clearly and the same way everywhere, and both operations written once.

Today every dialog step in these tests is queued with `w.driver.onNextDialog` and receives a plain `QDialog*`. Each lambda then does its own `qobject_cast` to the form it expects. In `throughCommand`, `realFontAndColourDialogs` and the main-form helpers, a failed cast just calls `reject()` on whatever appeared and returns. That is a silent pass-through: the test continues as if nothing happened and may only fail later, confusingly, or not at all. The open-file and file-command tests use `QVERIFY(form)` instead. That only returns from the lambda, so the failure is recorded but the dialog is left open.

`onNextDialog` already takes a `QMetaObject` describing the expected type. The driver is the natural place to enforce the match and fail the test when a different dialog shows first. I will add a small template on `ModalDriver`, `onNext<Dialog>`. It wraps the step, passes `Dialog::staticMetaObject`, and hands the step a `Dialog*` through `static_cast`. The cast is only sound if the driver really checks the dialog against that meta-object before calling the step. I still need to confirm `onNextDialog` does that check and fails rather than skipping. The alternative is a shared helper that casts and rejects. It would keep the silent-reject behaviour I want to remove, and the cast would still be written at every call site.

With that in place, each call site shrinks to `w.driver.onNext<TOptionsForm>(...)`, and likewise for `FontColorDialog`, `QColorDialog`, `TEnterPassForm`, `TSetPassForm`, `TAddEditForm`, `TSortForm` and `TFindForm`. The template argument is explicit, so the existing lambdas convert to `std::function<void(Dialog*)>` without deduction trouble. The `ModalDriver colourDriver` used inside the font step is a separate driver and stays as it is. The two error-log checks in `unwritableSettingsReported` and `fileAssociationFailureReachesHandler` build the log path, read the file and decode it with `AnsiText::toUnicode`. I'll route those through a harness accessor, `w.errorLog()`, which `failedSave` can use as well. That accessor needs to decode the same way, so the `\r\n` and Chinese-text assertions still hold.

In the same pass I'll collapse duplicated `_data` rows and the repeated tray setup in the tray tests. To pin the new behaviour, the existing assertions should keep passing unchanged. A deliberate mismatch, such as queuing `onNext<TSortForm>` and opening the find dialog, should fail the test at the moment the wrong dialog appears rather than being rejected quietly.